The game's windows spend too much time repainting for what they show. Readouts that change every frame (a speed, a rank, a countdown step) redo their whole outlined caption even when only a digit moved. A new caption looks its font up again. A paint area made of several rectangles wakes Qt's worker threads each frame. Widgets with a solid background still cause whatever lies beneath them to be repainted. I'd like repainting to cost much less per frame, especially for changing readouts, with every pixel on screen looking exactly as it does today.

Today `gameFont` builds a fresh `QFont` on every call, so setting a caption anew makes Qt resolve the family and size again. The paint events of `PictureAreaWidget` and the window canvas paint against `ev->rect()`, the bounding rectangle of whatever is dirty. The painter keeps the event's full region as its clip. `LabelWidget::outlinedLetters` renders the letters, runs `outlineOf` over the whole image and keeps the result in a static `QCache` of 4096 KB keyed on size, ratio and text. A readout with a caption it has never shown pays for a full outline. No widget sets `Qt::WA_OpaquePaintEvent`, even when `BackOpaque` means it fills its whole rectangle.

Several separate costs add up. For fonts, I'll keep one `QFont` per pixel size and boldness in a static `QHash`, keyed on pixels times two plus the bold bit. Copies then share the font Qt already found. The set of sizes is small, so an unbounded table is fine. I compute the pixel size before the lookup so the key matches what is actually set.

For painting, I'll add a shared helper, `paintByRects`. It walks the region one rectangle at a time, with the clip set to that rectangle and saved and restored around it. Within a plain rectangle Qt copies pictures and fills straight into the window. A ragged clip would push every fill through its thread pool. When the region has at most one rectangle, the helper calls the painter once with the bounding rectangle and leaves the clip alone, which keeps the common case as cheap as it is now. `hidesWhatLiesUnder` then gets each piece's own rectangle instead of the bounding one, so it can skip the background fill more often. `ImageWidget` has to compute its target first and return early when a non-stretched picture has no valid native size. The outlined image in `LabelWidget` must still be rebuilt outside the per-rectangle callback, so that it is built once per paint. `PictureAreaWidget` needs a `lookChanged` override to set the opaque attribute. `LabelWidget` sets it alongside its existing work there.

For outlines, I'll use an overload of `outlineOf` that takes the previous letters and the previous outline. It finds the bounding box of the pixels that changed and redoes the outline only there, working from a margin twice the pen's reach. If nothing changed it returns the old outline, and if the format, size or pixel ratio differs it falls back to a full outline. The label keeps `letters_`, `outline_` and the outline colour. A colour change must discard `outline_`, because the colour is not compared inside `outlineOf`. Since the radius derives from scale and ratio, which the image size already reflects, a size mismatch covers that case.

Most labels never change, so keeping two extra images each would waste memory. I'll store them only from a label's second outlining onward, using `outlinedOnce_`. With the incremental path this cheap, the text cache can shrink to 1024 KB. `drawn = outline` shares data until the letters are painted on, and then detaches, so the kept outline stays clean. `outlinedLetters` loses its `const` because it now updates members.

The test should show that the incremental outline always equals a fresh one. It should step through a sequence of readouts that includes one-digit changes, longer and shorter texts, an empty string and a long phrase. It should cover radii 1 to 3 and left, right and centred alignment, so the letters shift sideways as well as change.